Working with a large ledger, such as a year of rows, is sluggish. Reloading it stalls while the previous rows are freed. The column totals take noticeably long. Applying the column headers makes the table re-measure itself once per column. Reloads, totals and header setup should all feel quick on big ledgers, and the totals must keep their current values, including pending edits and rows marked for deletion.

Today `LedgerModel::select()` clears the model and then replaces `m_cells` with an empty vector, so the old cells are destroyed on the GUI thread. With thousands of QVariants that cost is visible. I can swap the old contents into a heap-allocated vector once `expected`, the old cell count, is above 1000, and hand its deletion to `QThreadPool::globalInstance()`. That is valid only because nothing else refers to those cells after the clear. Small models keep freeing inline, since a pool task would cost more than it saves. For totals, `LedgerWindow::sum()` loops over `rowCount()` and calls `isRemoved` and `number` for every row. I'll add `LedgerModel::total(column)`. When `isDirty()` is false and the column is within `m_record.count()`, it walks `m_cells` with a stride of the width and applies the same numeric-or-text conversion, skipping nulls. With no pending changes there are probably no removed rows to skip. Otherwise it falls back to the old per-row loop.

In `applyColumns`, `setHeaderData` is called while a `QSignalBlocker` is active, the count is bounded by `columnCount()`, and then one `headerDataChanged` is emitted for the whole range. A test should confirm that `total` matches the per-row sum on a clean model and on a dirty one with edits and removals, and that repeated selects on large models still reset correctly.